On SQLite, every `Sql::insertId` call appends `RETURNING <id>` to the insert. This makes SQLite write the returned row to a temporary file on each insert, which slows bulk inserts such as journal rows. The new key should be read more cheaply where possible. It must still be correct for tables whose key spans two columns, where the named column is not the rowid.

Today `insertId` does the same thing on both engines: it appends " RETURNING " plus the id column, runs the statement and reads the first row. That is correct, but on SQLite the RETURNING path costs a temporary file per insert. When the id column is the table's single INTEGER PRIMARY KEY, it is the rowid, and `lastInsertId()` on the executed query already gives the new key. So I take that shortcut only when I can be sure of it. I get the table name from the INSERT text with a regex and run `PRAGMA table_info`. The column counts as the rowid only if exactly one column has a pk flag and that column is INTEGER. I cache the answer per database name and table behind a mutex so the pragma runs only once per table. Anything else falls back to RETURNING, as does Postgres. This covers a regex miss, a composite key such as SBItemValue (ItemID, ValueOrder), and an id column that is not the key.

The test has two jobs. First, on FinSyInfo, where SyRecnum is presumably the rowid, successive ids must grow, and the last one must equal `MAX(SyRecnum)`. Second, on the two-column key, the call must return the inserted ValueOrder, 7, not a rowid.